Texture lists that put further textures on numbered units don't work properly with the texture class yet. A change to a listed texture, such as a new filter, never reaches the list's owner. Asking an already uploaded texture for its handle can disturb the current bindings, so checking a list's unit binding is unreliable. The error pattern can also keep a format or normal-map setting that some drivers refuse, so it may not show.

Today TGLTexture::NotifyChange only marks the handle's data dirty when the sender is an image and then passes the change up through TGLUpdateAbleObject. A texture owned by a TGLTextureExItem needs its item told directly, so the item can forward the change to its list and on to the list's owner. I check Owner() with a dynamic_cast and call the item's NotifyChange first. A test should set a new mag filter on a listed texture and count exactly one notification at the owner. Handle() always goes on to look at the active unit's binding and may upload or bind. When the texture is already current in this context, I want it to return the existing name and leave bindings alone. That holds when the name is nonzero, neither the texture handle nor the sampler handle needs a data update, and the image's native target still matches the handle's target. If any of these fails, the old path runs. Comparing a unit's binding with Handle() after applying a list then means something.

UseErrorImage keeps the current texture format and normal-map flag, so a compressed or unusual format chosen earlier could make the pattern upload fail or look wrong. I reset FTextureFormat to vDefaultTextureFormat and clear FNormalMap, and I keep FKeepImageAfterTransfer set. Tests should expect tfRGBA8, read back the pattern bytes with no GL error, and read the pattern again after DestroyHandles rebuilds the texture.